Reading a large file, such as a multi-megabyte spreadsheet or encrypted Office document, spends much of its time having the system hand over fresh memory page by page as the read fills it. Whole-file reads should be quicker for large files. They must still return every byte, including from sources that report no size.

Today readWholeFile calls file.readAll(). That grows a buffer and writes into pages that the system faults in one at a time. For megabytes those faults cost more than the copy itself. The office crypto code already solves the same problem with its own prefault helper built on madvise. That helper is moving into a shared page-mapping utility as mapForWriting, and I reuse it here instead of writing a second copy. When file.size() is positive, I allocate an uninitialized QByteArray of that size, map it ahead, read into it directly, and truncate to what read returned. A negative return is clamped to zero.

Edge cases: a device or /proc file reports size 0, and a file may grow during the read. In both cases I still append file.readAll(), so the read reaches the end. The existing error check after the read stays as it is. A test should cover sizes 0, 1, around 4096, and around a couple of huge pages with patterned bytes. It should also read /proc/self/status. The benches should switch to readWholeFile so they measure the program's real path.